Btree::lastrank and Btree::seekrank each carry their own copy of the same root-to-leaf walk. Each starts at the root, checks the level against the tree height and reports a broken tree if it goes deeper, loads each child page, and spreads the remaining rank share over the page's entries. Only the per-page decision differs between them. Because the walk is duplicated, any fix to the height check, the page loading or the share arithmetic has to be made twice, and the two can quietly drift apart. I want the walk in one place, with both operations returning exactly the same results as they do now.

Today lastrank and seekrank each open with `slot().root` and return early when it is -1. Each then loops over levels, calls `broken` once `level > info_.height`, loads the page with `loadchild(pa_, at, from)`, and builds a `Layout` from the remaining `under` and the page count. lastrank adds `n * layout.step` to `before` on inner pages and goes to child n. On the leaf it returns `before + (n - 1) * layout.step`. seekrank divides the rank by the step, either to pick a leaf entry or to pick a child. It stops on an inner entry when the leftover rank reaches the share. Everything except that per-page decision is copied between the two.

I'll move the descent into one private template, rankdown. It takes the total and a callable. The callable sees the freshly loaded `pa_` along with its Layout, and returns a child index to continue or -1 to stop. The walk owns `at`, `from`, `under` and the height check. A template keeps the lambda inline without the cost of a `std::function`, and it lets each caller capture its own state by reference: `before` for lastrank, `rank` and `pos` for seekrank. A member that took a mode enum would pull both decision rules back into one function. A callback keeps each caller's rule next to its entry point. Since the template is probably only used in this file, it can be declared in the header and defined here.

The empty-root check stays in each caller, because the return values differ: -1 for lastrank and NoCurrentRecord for seekrank. So rankdown may assume a non-empty tree. seekrank's early `return Ok` paths become `return -1` from the lambda, followed by Ok afterwards. That holds because every stop in seekrank was an Ok stop. `broken` has to stay non-returning for this to be right, and it probably throws or aborts as before. The child index seekrank chooses is still clamped to [0, n], so `pa_.child(child)` sees the same range as before.

Tests should pin down that lastrank on an empty tree still gives -1 and seekrank gives NoCurrentRecord. Also that lastrank on one-leaf and multi-level trees matches the old sum. And that seekrank lands on the same entry for ranks of 0, the total, values past the end, and ranks that stop on inner-page entries.